The best-games table records each game's place in its recording counted from 1, and the scores listing shows it as "(game N)". The `--verify` verdict lists the games as a JSON "games" array, where anyone reading it counts from 0, so matching a kept entry to its game is off by one. The index should be the game's position in that array, starting at 0. The listing should read "(game index N)" so that no one takes it for a count.

Right now BestKeeping::weigh builds each BestEntry with gameNumber(game), which returns the tally position plus one. The table header describes INDEX as the game's number "counted as --verify counts it". Once a game has to be found by its place in the verdict's "games" array, that +1 is just a trap. I could keep 1-based numbers and tell readers to subtract one, but the comment would then describe something no tool gives directly. The simpler fix is to store the tally position as it is, rename the helper to gameIndex, and update the BestEntry and header comments. The scores listing changes to "(game index N)" so a 0 doesn't look like a bug. Old tables on disk will still hold 1-based values. That probably needs a look, since nothing here converts them.

In this unit test, the expectations for the two kept entries move from 1 and 2 to 0 and 1: the carried game and then the unfinished last game. The recording contents stay exactly as before. The fixture also has to build its FrameInput on a real host from makeNoWindowHost() rather than a nullptr, probably because FrameInput now takes a FrameHost reference. The end-to-end test should check that the verdict's games array has index + 1 elements and that its last element matches the entry's score and ending.